Stopping every watch on shutdown takes far too long when many folders are watched. Each folder's watch thread is stopped and waited for before the next one is even asked, so the total time is the sum of all the threads' stop times. With thousands of folders, the termination watchdog can decide the main thread is stuck and kill the process partway through its own orderly shutdown. Stopping all watches should take about as long as the slowest single thread. It should also keep telling the watchdog that the main thread is making progress, and still finish when the system cannot spare extra threads.

Today StopAllWatches clears the loaded watches, releases held starts, resets the presence retry and then calls EndWatch(true) on every folder in turn. EndWatch(true) asks the folder's thread to stop, wakes the main-thread waiters and joins, all before moving to the next folder. The stop is therefore strictly serial. Meanwhile the termination watchdog now ends the process when no heartbeat arrives for its stall limit. A long serial stop with no TerminationSignal::Beat calls looks exactly like a hang to it.

My plan is to collect every folder's current and retired threads first, using TakeWatches with ask set to false, so no stop request happens under each folder's mutex. I then ask all of them to stop, wake the main-thread waiters once so a thread blocked on the main thread rechecks its stop flag, and only then join them one by one. I beat after each join. The requests are not free: each one may wake a thread, which costs a system call and an interrupt of another core. So I split the asking across the main thread and a few helper threads, each claiming chunks of 64 from an atomic cursor. There is one helper per 1000 threads, at most 3, and none below 1000. Only the main thread beats while asking, since the watchdog listens for the main thread's heartbeat.

There are a few edge cases. If creating a helper throws std::system_error, which is plausible when thread limits are the very reason we are in trouble, I catch it and let the helpers already started and the main thread do the work. With no threads at all I return before WakeAll. Retired threads were already asked to stop once. Asking again probably does no harm, but RequestStop's idempotence still needs a look.

A test should check several things. Every thread is asked before any is joined. All threads end even when helper creation fails. Beat is called during both the asking and the joining. An empty set of watches makes no wake call. Shutdown time with many slow threads should track the slowest thread rather than their sum.